The digital output controller decides at each trigger, from the show's current config, whether this instance hosts the board. A setup accepted but not yet applied by init can make a second instance start driving the output. Writes should follow the hosting decision made when the server started. Also, a write's completion must not call into a plug-in or handle that is already gone.

Today onInputTrigger resolves the device and checks PhidgetDevice::isHostingInstance against the current config's mediaServerId. It then opens a handle with openHandle and calls PhidgetDigitalOutput_setState_async with setStateDone as the completion. Two things go wrong. First, when a setup that moves the board is accepted, the config changes at once but the runtime only applies it at the next init, so hosting can flip between instances. Second, nothing tracks the async completion, so the runtime can close the handle, or the plug-in can unload, while setStateDone is still due to run on Phidget22's thread.

I'll have the controller return early when the device has no runtime and otherwise hand the write to the runtime's writeDigitalOutput. The runtime uses the hosting flag set in start() and counts each write until setStateDone finishes, so teardown can wait for it, within a time limit. I could instead cache the hosting check in the controller, but only the runtime owns the handles and knows when the server started. Tests should cover two cases. A config moved to another mediaServerId before init must send no write. Removing a device must wait for a write still in flight, so the board ends up with the value and nothing is reported.